The dialog sources do not follow the project's formatting style. In the header, the trailing comments on the playback-state members are padded to an unneeded column. In the implementation, short loop and if bodies share a line with their condition, and some long calls wrap awkwardly. The code should read consistently so that later diffs stay clean.

In the header, the trailing comments on stateLock_, mapDataLock_, selected_ and rows_ sit far to the right of their declarations, with more padding than the longest declaration needs. In the dialog implementation, single statements follow their condition on the same line. Examples are the SetVolume call in OnSliderMessage, the pop_back loop in OnBrowse and the Reset loop in OnSourceLost. The ChooseNext call in OnNext is also wrapped under its opening parenthesis. This looks like the output of a formatter configured differently from what the project now wants. Fixing a few spots by hand would leave the rest inconsistent.

This is purely a whitespace and line-break change, so behaviour must not move. The guarded-by comments on selected_ and rows_ matter for locking, and I keep their wording exactly, only closing up the alignment. Other files probably need the same pass. A build plus the existing tests is enough to confirm nothing changed.